romup's operator-facing texts, such as the banner, the "port in use" message and the out-of-memory message, are written as literals at each print site. The test harness keeps its own hand-copied versions, which drift whenever a message is reworded. Every message should come from one shared source that both romup and its tests read, while romup's output stays the same byte for byte.

Today the entry file prints the banner with fputs on an inline literal and passes a literal to fail for the memory check. When the port is in use, open_port calls printf on its own format string, with the name from shown_name, and then calls end_run(1). The test header copies the banner, usage text and progress headings as its own strings, so a reworded message breaks the tests or, worse, lets them pass against stale text. I am moving these texts into one messages header under texts/, and shown_name moves there too since it only formats names. For names set inside a message, around() places a name into a text, replacing the printf formats.

For the port-in-use path I am routing the message through fail instead of printf plus end_run(1). I still need to confirm that fail prints the string as given and still ends the run with status 1. The include list changes to the texts/ headers. The test side should now take banner and usage from the shared constants. A test should pin down the exact banner bytes, including the leading CR LF and the trailing blank line, and the port-in-use line with its bracketed name.